There is no way today to get a quick numeric summary of what a levelset holds without opening the editor and looking at each level. I want a display-free command, `tessary --stats LEVELSET`, that prints a header line and then one tab-separated line per level. Each line gives the level's number, which levelset in the file it belongs to, and how many cells of each tile kind it holds. The output should be easy to feed to other tools. A file with a malformed record should be refused with the same kind of message `--check` gives, and the file must never be modified.

Right now the command line knows Edit, Rewrite, Check, Picture, Help and Version. The headless ones are `--rewrite`, `--check` and `--picture`, and everything else ends at the "no display" message, which lists those three along with `--help` and `--version`. Nothing reports per-level contents. The index used by `--check` already walks every level, so a counting command can build on it: `LevelsetIndex::build`, then `index.read(number)` and `levelsetOf(number)` for each level.

I'll add a Stats action, parsed like Check, that takes exactly one positional LEVELSET and gives a usage error otherwise. The header lists the tile kind names from the tile-kind table, not hard-coded strings, so new kinds flow through. The counts come from a small model-level helper rather than being inlined in the command. I'm keeping the output plain tab-separated text with a header row rather than something richer. That fits the one-line-per-fact style of `--check` and is trivially parsed.

Errors need care. If the index build fails with a message starting "Line ", I prefix it with the printed file name, just as the rest of the commands do. A per-level read error gets the same prefix and aborts with exit 1. An empty levelset, a header with no levels after it, should still print the heading and exit 0, not fail. The `--allow-fewer` notion doesn't apply here. Whatever `build` accepts is simply counted.

Other places must follow: the help text's usage and options sections, the "need no display" sentence in the help, and the display-missing error in main, which now names `--stats`. The existing test that pins that message text changes with it.

Tests should pin several things. Parsing accepts one file and gives a usage error for two. The exact output covers two levelsets in one file: one all-wall level and one all-bomb level in the first, one all-poison level in the second, each counting 84. Here the level numbering runs across the file while the levelset column goes 1, 1, 2. A header with no levels prints just the heading line. A truncated record exits 1 with the "file ends inside the level record" message naming `levels.z80` and the line numbers, and prints nothing to stdout. Every case also checks that the file is byte-for-byte unchanged afterwards.